When a notification handler throws during dispatch, the notifications already read off the channel but not yet fired sit in the owner's pending queue. Nothing makes the channel readable again, so the owner's loop does not call dispatch until fresh data arrives, and those events stall. They should be delivered promptly on the next loop turn.

Today the channel header offers only `Post` and a non-blocking owner-side `Read`. `TComm::DispatchNotification` pops from `impl_->pending` and fires each record in turn. If `Fire` throws, the exception propagates with records still queued. Their bytes have already left the pipe, so the descriptor the owner polls is no longer readable. I want an owner-side way to make the read end readable without carrying a real notification. I'll define a reserved code of 0 for it. The dispatcher's default branch already ignores unknown codes, so a wake record fires nothing.

Writing to the channel's own write end from the owner is simpler than adding a second eventfd. It keeps a single descriptor to poll. If the write returns EAGAIN, the pipe is full and therefore already readable, so that outcome is fine, and EINTR gets a retry. The dispatcher should wake only when `pending` is non-empty, and then rethrow. A test should have a handler that throws while other records remain queued, and check that the channel polls readable afterwards and that the next dispatch fires the rest.